The loop that reads index records in blocks is harder to follow than it should be. The buffer size depends on the record count, and the file offset is worked out inline inside the read call. I want this code plain enough to check at a glance. Every index, including short and multi-block ones, must decode exactly as it does today.

ReadRecords allocates its block as min(records, kRecordsPerRead) record sizes. Each pass then trims the block with std::span::first to min(records - first, kRecordsPerRead) records, so the view never exceeds the buffer. The cap on the allocation adds nothing to correctness. It only makes a reader prove that the trimmed span still fits. A fixed buffer of kRecordsPerRead records is obviously large enough for every pass. The cost is a full block for tiny indexes, which I accept at kRecordsPerRead records. I also pull the offset, kIndexHeaderSize + first * kIndexRecordSize, into a named local before calling ReadAt so the call reads cleanly. This goes alongside tidying the byte-order code elsewhere.

The short-read check, the byte-order probe on the first block, and the reserve stay as they are. With zero records the loop body never runs. A test should cover zero records, a single partial block, exactly kRecordsPerRead, and a count just over it, so that the trimmed final read matches the old results. A truncated file should still return nullopt.